The main-window tests contain two tests that overlap. One only checks that device notices come from the port directory. The other checks that a notice about a different port leaves the open port alone, but it never confirms that such a notice actually arrived. The wanted outcome is a single test that proves both, so a quiet watcher cannot make the open-port check pass for the wrong reason.

Right now DeviceNoticesComeFromThePortDirectory builds a DeviceChangeNotifier, publishes port 21, and waits until notices are counted after both the publish and the unpublish. ANoticeAboutAnotherPortLeavesTheOpenPortAlone remakes the window with watchDevices set to true and opens port 12. It then publishes and unpublishes port 22 and, after qWait(300), checks that no boxes appeared and that ksComm1 is still active. The weakness is in that second test: if the directory watch never fired, its expectations still hold. Nothing in it shows that the window was ever told about a change.

I'll merge the two tests into DirectoryNoticesAboutAnotherPortLeaveTheOpenPortAlone. It remakes the window, opens port 12, attaches the counting notifier, and publishes and unpublishes port 22. It waits, within 3000 ms each time, until notices are seen after the publish and again after the unpublish, and only then runs the qWait and the open-port expectations. I'd rather not keep two tests and just add a wait to the second, because the directory-source check would then appear twice. Port 21 is no longer needed. The test should pin down that both publish and unpublish reach watchers and that the open port 12 stays active with no message boxes.